Some user-facing strings never reach the translation catalogue. One example is the print title "排料单：%s" in the mark-printing code. The cause is that their literals are wrapped in a conversion such as wxS() or wxString::FromUTF8() before being translated. Every translatable literal should be picked up by extraction, so that translators see it and translated builds show it correctly.

In the print routine, the title is built from wxGetTranslation(wxS("排料单：%s")). xgettext only recognises a literal that is written straight into a translating call, or marked with wxTRANSLATE. A literal inside wxS() is hidden from it, so this title probably never enters the catalogue. Several other files repeat the same pattern, some with wxString::FromUTF8. A few define their own local Translated(const char*) helper that wraps wxGetTranslation(wxString::FromUTF8(...)).

For Chinese literals, plain _() is not enough, because the source text is UTF-8. I'll move that helper into a shared platform/Translated.h, include it here, and call Translated("排料单：%s") directly. That keeps the UTF-8 conversion and puts the literal where extraction sees it, provided Translated is registered as a keyword, which still needs a look. ASCII strings elsewhere can simply use _(). Each local copy of Translated has to go once the shared header is included. A test should read the catalogue source list and fail on any translating call whose literal is wrapped in a conversion.